The trace text area in the main window costs a document edit and a repaint for every traced change. During a long transfer, especially one driven by the firmware worker thread, that floods the window with edits. The trace view should instead pick up changes at most once per frame, and a notice that changed nothing should paint nothing.

The link trace view interface is moving from edit calls (Replace, DeleteFirst, SetText, Repaint) to a notice model. The view is told when it is attached to a LinkTrace and then gets TraceChanged(committed), and it pulls the changes from the trace itself. This test file has a SlowTraceView that derives from StringTraceView and overrides Replace to sleep one millisecond before forwarding. That override no longer fits the interface, and StringTraceView probably stops being the base it should use.

I'll rewrite SlowTraceView to implement ITraceView directly. Attached does nothing. TraceChanged sleeps the same one millisecond, so the view still slows whatever thread notifies it. The view no longer holds text, so it only adds delay. Any assertion in these serial-link tests that reads the trace contents through this view needs a look and should read from the trace instead. What the tests should pin down is that a slow view does not stall or corrupt the link while bytes stream through it.